When the main window starts, the SQL pane's table-name list stays empty, so the user has nothing to pick until they act in the pane. It should be filled along with the other start-up lists. The start-up script that recreates the temporary t_bango table should also run in a known statement mode. If it fails partway, it must not leave a transaction open that would swallow later writes.

LoadInitialLists fills the combos and the number list, and FillTree, LoadBeppyo1 and LoadCvoFamilies fill the crop frame. Between those steps it sends a BEGIN…COMMIT script through AcisDB->ExecSQL to drop and recreate t_bango. That script runs under whatever MultiStatement setting the database holds at that moment. If it breaks partway, nothing rolls back the open transaction. The SQL pane used to handle this itself with a local scope guard and an inline sqlite3_get_autocommit/ROLLBACK check. I am moving that into a shared guard, TScriptRun, so that ExecuteSQLEditor and this start-up script use the same rule.

I wrap only the t_bango ExecSQL in its own block, so the guard ends before the m_kihon query runs. Because I construct it without a mode argument, I still need to check that its default is multi-statement. That default matters here, since the script has several statements. I also need to confirm that its cleanup is harmless once COMMIT has already closed the transaction. At the end I call LoadSqlTableLists so the pane's table combo, now paired with the acis.db/spec.db selector, starts out filled. A test should check that t_bango exists after start-up, that the table list is not empty, and that the MultiStatement value is restored afterwards.